The connection window has no way to compress local files before uploading them, and no way to extract zip archives that are selected in the local browser. Users want a "壓縮(&O)" menu with these entries: pack the local selection as .zip, .cab or .gzip/tar and upload the resulting archive to the current remote folder, or unzip the selected archives. The work should run in the background with a progress window. Failures should be reported to the user, and password-protected archives should prompt for a password.

Today the remote controller can plan and upload local paths through UploadFiles, which applies the filters and the overwrite decisions, but it has nothing for archives. I plan to hand the pack or unpack job to a separate run object that works on its own thread. The controller holds it in a unique_ptr, m_packRun, and only one run exists at a time. IsPacking exposes it, and CanPack refuses a new run while one is active. CanPack also requires that the local browser's view has the keyboard focus. I need to forward-declare CPackRun in the header. When the run finishes, PackFinished takes ownership and releases it. A packed archive is sent through UploadFiles so that it behaves like a dropped file. A failure with a message goes to a new ShowError on the dialogs interface. Unzip warnings go to ShowMessage. A cancel does nothing.

For the pack commands to be enabled, an upload must be possible and the selection must be non-empty. Unzip needs only CanPack and a selected path ending in .zip, compared case-insensitively. The dialogs interface also needs ShowPackProgress and AskArchivePassword. The frame command table and the menu bar need the new entries. Tests should cover these cases: enablement when the local browser lacks focus, a second start while a run is active, that only a successful pack (not unzip) triggers an upload, and that command states refresh when a run starts and when it ends.